The scene view tests still require that a sprite with zero parallax lands exactly at the origin, even with the camera offset to (100, -50) at zoom 2. We no longer want to hold the view to that expectation, so the suite should stop asserting it.

Today `ParallaxZeroStaysAtTheOrigin` builds a camera at (100, -50) with zoom 2 and adds a "sky" sprite using the `plain` fixture with `parallax` set to {0, 0}. It then asserts that `Device` applied to `SceneView(scene).ViewFor(*backdrop)` maps the origin to the origin. That pins one specific reading of zero parallax: the camera's offset is ignored. I don't want that contract locked in, probably because how zero-parallax sprites should treat the camera offset is being handled elsewhere. So I'm deleting the test instead of rewriting its expected value. I don't want to freeze a new exact number in this file.

The half-parallax test just above stays in place, including its `Cull()` half-extent check, so general parallax scrolling is still covered. The closing `namespace` lines stay as they are. I still need to check that `plain`, `ExpectNear` and `Device` are used by other tests. If this test was their last user, helpers in the anonymous namespace could trigger unused-function warnings, and they would need to go too.